Under the test driver the printer recorder always uses an A4 page at 600 dpi and only keeps a list of what was drawn. That makes it impossible to test label-sized printing such as barcodes at a realistic resolution. I also can't look at the real output as a PDF, or check how callers react when the printer driver refuses to start a document, start a page or finish a job. Jobs that are abandoned leave no trace at all. Printing also needs text placed and sized directly in device units. I want all of this testable, with reset returning to the A4 defaults.

Right now the printer context's Backend returns fixed values while recording: kRecordDpi of 600, with kRecordWidth and kRecordHeight of 4961 by 7016 dots. The recorder therefore cannot stand in for a small label page. Fonts come only from names like "8.Courier.I", through printerFont(name, dpi), and text is placed only through the world-to-page mapping of text_out. Barcode printing wants a font sized by its cell height in device units, and text at device coordinates. Without those, the barcode page cannot be written or checked in a test.

I plan to keep the recorder's page in the test driver as millimetres plus dpi, through set_print_page and print_page. The Backend will derive its dots by rounding, which gives 1181 for 100 mm at 300 dpi and 591 for 50 mm. I considered working the millimetre size back from those dots, since the dots are already at hand. I decided against it because rounding would drift. page_width_mm should report the whole millimetres of the page size itself.

For output I would rather not build a separate PDF writer. When a path is set, the same Qt printer can be pointed at a PDF file on the recorder's page, with zero margins and the chosen resolution. The painter then draws while the recorder still records. Text selected by height should carry its fontHeight into the recorded PrintedText so tests can assert it.

Failure injection should be one-shot per step (StartDoc, StartPage, EndDoc), so a retry right after succeeds. Only the test driver consults it. Several edge cases need care. After a refused end_doc the caller may abort_doc, and that job's name should land in the aborted list. A context destroyed while its document is still open counts as aborted too. A page that was started but never ended must not be recorded. The intended rule is that end_doc ends an open page before it can refuse, so that page is still recorded. reset has to clear the aborted jobs, the PDF path and pending failures, and restore the A4/600 default.

The first test should set a 100 by 50 mm page at 300 dpi and check logpixels, both resolutions and page_width_mm. It then prints one page with height-selected text at a device position plus a fill, and one empty page. It asserts two recorded pages and the first text's fontHeight and coordinates. The PDF must start with "%PDF", contain "/Count 2", and have a MediaBox of about 283 points wide. The second test should pin down that each injected failure is used once. It should also check that both an explicitly aborted job and one left open at destruction are listed, that only one page is recorded, and that reset empties the list and brings back 600 dpi.